When the audio unit wrapper is deleted while its Cocoa editor view is still open, the view only drops its wrapper pointer. The editor GUI and the DSP pointer stay alive and can touch the destroyed instrument, for example when a held gesture ends. The editor should close cleanly with its instrument.

Right now `wrapperDeleted` clears `wrapper` when it matches, and that is all it does. The view still holds `thisdsp` and `gui`. The GUI keeps using the instrument until it is closed, and a gesture the user is still holding reports its end back toward the host. Once the wrapper and the instrument behind it are gone, anything that reaches through `gui` or `thisdsp` ends up in freed memory. So I want the editor to close right now, while the instrument still exists, rather than later when the view itself is torn down.

Under the existing recursive mutex I return early if `wrapper != deleted`. Otherwise I null `wrapper` and `thisdsp`, then move `gui` into a local, null the member, and call `release()` on the local. Nulling `gui` before releasing guards against reentrance: if release triggers callbacks into the view, they see no GUI. That is also why the recursive mutex matters. I still need to check that the destructor and the other paths that touch `gui` or `thisdsp` handle null. A test should delete the wrapper while the editor is open, with a gesture in progress, and confirm the GUI is released exactly once before the instrument goes away.